The kxblock end-to-end test has its own copy of the helper that runs a tool command through a shell and collects the exit status and the merged output. Other e2e tests probably need the same helper. It should live in one shared place so the copies cannot drift apart.

Today the test defines a local ToolRun struct with a status that defaults to -1 and an out string. It also has a runTool function that builds the command from KXBLOCK_TOOL, the arguments and "2>&1", then opens it with popen. It reads the output in 4096-byte chunks with fread and decodes pclose through WIFEXITED/WEXITSTATUS. When popen fails or the process did not exit normally, the status stays -1. None of this logic is tied to kxblock except the binary path. I will move it into a shared e2e/tool_run.h that provides kxe2e::ToolRun and kxe2e::runShell taking a full command string.

I am keeping runTool as a thin wrapper rather than changing every call site. The wrapper still adds the binary and the stderr redirect, so the tests keep their current behaviour. Once the includes it needed for popen are unused, the file's headers need a look. The shared runShell has to keep the -1 meaning for both failure paths, because existing status assertions depend on it. Other e2e tests with their own copies should switch to the shared header. The existing kxblock tests should still pass unchanged.